Several call sites in the API client no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, such as the `sign_in`, `refresh`, `me` and `app_configs` calls into `decide`. The API client tests have the same problem. Running the formatter on these files keeps producing unrelated churn, which clutters reviews and hides real edits. I want these files brought back in line with the formatter's output, with no change to behaviour.

Each of `sign_in`, `refresh`, `me` and `app_configs` builds a request with `perform` and hands the result straight to `decide`. They pass the refusal mode, an envelope reader and a trailing boolean. The logic is fine, but the wrapping is inconsistent. In `me`, the line that opens `decide<MeData>(perform(...` is probably over the limit. In `app_configs`, `Refusal::None` sits alone on its own line even though it fits beside the reader. In `sign_in` and `refresh`, the formatter prefers to keep `perform(` on the `decide` line and align the continuation under it. I can let the formatter decide each layout rather than hand-tune them, since the point is for a formatter pass to be a no-op afterwards.

The same kind of drift exists in the API client test file. The long `resolv.conf` write needs to break before `<<`, and the `gtest_filter` concatenation needs to be reflowed. The `EXPECT_TRUE` message needs to move onto a continuation line, and the `closer` constructor arguments need to move to the next line. While I'm there, that test uses `std::unique_ptr` without including `<memory>`. It probably compiles today through a transitive include, but adding the header directly makes it less fragile.

Nothing here should change what any call does. Every argument keeps its order and value, including `Refusal::Only401` for refresh, `Refusal::Also404` for `me`, and the `true` only for sign-in. No new test is needed. The existing API client tests should still pass unchanged, and a fresh formatter run over both files should leave them untouched.